The screen-capture code that pins a player in place repeats the same steps in two spots: once for each racer in the race screen, and once for the single player in the session screens. Each spot sets position, zeroes velocity, keeps the player unhurt and refills its time. The two copies can drift apart if one is changed without the other. There should be one shared way to hold a player still, used by both screens.

At present, race_screen and session_screens each define a hold lambda that writes the same five things onto a Player. They set x and y to the chosen point, set vx and vy to zero, push hurt_until to now_ms() plus 100000, and set time_left to full_time. race_screen runs this for every Racer in r.racers. session_screens runs it on s.player at the place worst_place picks. The two bodies match line for line. If one screen's idea of "held" ever changed, say a new field that needs freezing, the other could quietly fall out of step.

I'll pull the body into a free function next to worst_place that takes a Player reference and an SDL_FPoint. Both lambdas will then just call it. I'm keeping the lambdas rather than inlining the calls because the loops call hold() every frame, both while the camera settles and afterwards. The race loop over racers stays inside the race lambda, since it is specific to that screen. The behaviour has to stay identical, including reading now_ms() on every call so the hurt protection keeps moving forward each frame. A check is simple: screenshots from both screens should come out unchanged, with the players still at the crowded place and not taking damage.